The headless form fixture sits in the test support headers as testing::FormFixture, behind flat include paths. That keeps non-test code, such as the accuracy survey tool and a new offscreen window benchmark, from using it cleanly. Make the headless form a shared window-level facility, with includes qualified by directory.

This test builds its Window on testing::FormFixture from "Fakes.h". From that base it uses form, form.state() and the handlers. Its includes are bare names like "NumberReading.h" and "ValueFields.h", which only resolve because every source directory is on the include path. The fixture is also used outside the tests: the accuracy survey holds one as a member, and a Qt window benchmark needs one too. So a name under the testing namespace in a tests-only header is the wrong home for it. The fix is to move it to window/Headless.h as HeadlessForm. I will not just re-export the old name, because the old name is what makes it look test-only.

In this file I switch the base to HeadlessForm. The includes become directory-qualified: engine/ for the number helpers, tests/support/ for ValueFields, window/ for Headless. Every other user changes the same way, with the using-declarations of FormFixture dropped and the typedForm/singleRun return types switched. HeadlessForm probably still needs to expose form, clock and messages under the same names. No test behaviour changes, so a clean build and the existing suites passing unchanged are the check.